The application's main function, the integration harnesses and the tests each repeat by hand which windows exist and how each one is built. As the windows' constructors change, every copy has to follow. I want one shared place that wires up the working windows, so all entry points build them the same way.

Right now main registers "anagrafica", "datistudio" and "acconti" itself, each with a lambda that passes only the WindowManager. The windows then reach back into the session for their models. The tests and the timing harness copy these lambdas. I am changing the windows to take their models directly, for example LedgerWindow taking a LedgerModel, and the registry now needs a gate on the manager and a session.openRegistry() call. That would mean editing every copy. So main should call a catalogue function that receives the manager and the session and registers the built windows. Tests pass an explicit subset of window ids, for example only Registry, which keeps the rest unloaded.

Session's header moves from shell to app, so that include changes too. The studio settings are now read at start-up without loading their window. A test should check that "datistudio" is not loaded after the shell starts. Tests that open the registry probably have to clear the first-run studio dialog.